GUI tests save a screenshot of a window only for a person to look at afterwards. Tests cannot check what was actually painted. The screenshot helper should also hand the captured picture back to the caller, so tests can make assertions about the rendered pixels.

Today the test helper SaveScreenshot takes a QWidget and a name, writes screenshots/<name>.png into the build folder, and returns nothing. Whatever it grabbed is thrown away once the file is written. So a test that wants to assert something about the painting would have to grab the widget a second time, or read the PNG back from disk. A second grab could differ from the saved one, and reading from disk ties the check to the file system. The simplest fix is to make the same function return the QImage it captured, keeping the file for a person and answering the image for checks.

That means the header needs QImage, and the comment has to say it now answers the picture. Existing callers that ignore the return value keep compiling. The definition has to return the same image it saves, not a fresh capture. A test should confirm that the returned image is non-null, matches the widget's size, and shows expected pixels.